When a user alternates between two versions of a product, each start deletes the other version's unpacked cache folder once its copies end. The next start of that version then has to unpack again. The cache should keep the two versions used most recently, so switching back and forth stays fast. Older versions should still be cleaned up.

Today open_cache calls retire_unused_folders at every start with only the current digest_text. Its comment says the aim is to leave one folder per product. Every published folder of another content that nobody holds gets retired, so starting version A and then version B loses A's unpacked folder as soon as A's copies end. I want to keep one more version: the most recently used other one. That needs a notion of "used last", and the simplest record is the folder's own modification time.

In take_published_folder, once the hold and folder descriptors are valid and before they go into run, I call mark_folder_used on the hold. That is the same descriptor that becomes run->hold_fd, so no name is followed. Files the program adds at the top of its folder also change that time, which still counts as a use.

Retirement then ranks the other versions by last use and spares the newest one. A folder whose time can't be read, or that isn't ours, ranks as oldest. Staging folders of ended starts are still retired. I also rewrite the comment at the call site.

A test should cover three cases. Starting A, then B, then A again keeps both unpacked with no new unpack. Adding a third version C retires the least recently used folder once its copies have ended. A folder that is still held is never retired.